Several of the GUI-level tests each build their own settings setup: a temporary directory, a settings store on its settings file, default system colours and a settings helper over those. The dialog placement test even wraps all of this in a private struct that it passes into each dialog factory. Parameterised suites also each write out the same lambda that names a test row after its `name` field. This boilerplate is duplicated, and it drifts as it is copied. The tests should get these pieces from shared test support, so each test only states what is particular to it.

Today the dialog placement test defines a local Services struct. It holds a TempDir, a CSettingsStore on dir.SettingsFile(), CDefaultSystemColours, a CSettingsHelper built from the store and colours, plus FakePrompts and FakeDateOrder. Each PlacedDialog carries a factory that takes Services&. The test body makes one Services and hands it to GetParam().make. The window modes test keeps the same four members directly on its fixture and writes the diary name through store.WriteText with kSettingsSection. The message-box suites repeat the lambda that returns info.param.name as the row name.

The cause is plain duplication. There is no shared place that owns "a working settings helper backed by a temp file", and no shared row-name generator. So each file includes SettingsStore, SettingsHelper, SystemColours and TempDir and rebuilds the same object graph by hand.

I'll put a SettingsFixture in test support and a RowName helper beside it. The fixture exposes dir and settings, because the window modes test still uses dir.File for the diary path. It also offers a Put for writing a text setting into the settings section. For the placement test I could keep Services and have it embed the fixture, but that leaves two layers of wrapping. It is simpler to make DialogPlacementTest inherit SettingsFixture together with testing::WithParamInterface<PlacedDialog>, since TestWithParam is only Test plus that interface. Then the factories take DialogPlacementTest& and the test calls make(*this). The fakes (prompts, dateOrder) stay as public members of the test class because the lambdas reach into them. Because the factories now refer to the fixture class, it has to be declared before INSTANTIATE_TEST_SUITE_P.

One edge case is lifetime. Before, Services lived as a local in the test body. Now the settings objects are fixture members, so they outlive the dialog local inside the test function. That ordering is fine. The reused case, FindReopened, still keeps one dialog across the four openings. Another is member order in the window modes fixture: diaryPath is initialised from dir, so dir must come from the base class, which is built before the derived members. Put must also write to exactly the section that WriteText with kSettingsSection used, or the diary name would not be found. I need to check what SettingsFixture actually does there. RowName must yield a callable that works for any param type with a name member, which probably means a struct with a templated call operator. The param names must stay valid gtest identifiers, as they are now.

Other users of the same pattern probably exist across the test tree and should move too. The includes for SettingsStore, SettingsHelper, SystemColours and TempDir drop from these files, but SettingsKeys stays where Key::DiaryName is used.

No new behaviour is under test. The existing suites must keep passing with the same row names, and each dialog must still reopen where it was closed. The window modes test must still see the diary name it writes.